When another connection holds the photo database write-locked, the photo window stalls the whole program. Handing a registration over and painting the view wait for the row. That wait lasts for the database driver's own time-out, which can run to minutes. Operators at a busy entrance cannot afford a frozen screen.

The hand-over and every paint should return at once. The look-up should give up after the same few seconds the reporting commands already allow, and then show the MediaID without a picture. Once the lock is gone, the next registration should find its row as usual.

Today the photo window tests treat the look-up as something that finishes inside a paint. painted() just grabs the view. After a registration is handed over, the program test calls photo->view()->grab() and then reads captionLine() or firstName() straight away. So the database read happens on the GUI thread, during painting. If the Photos table is locked, that read sits and waits for the driver's busy time-out. The registration's hand-over blocks, and so does every repaint of the view, for as long as the lock lasts or the driver gives up.

The view should only ask for the look-up, then paint whatever it already knows: the time and the MediaID as the caption. The look-up itself runs later from the event loop while the view is on screen. The photo database gets the reporting command's time-out rather than the driver's default. The test checks this directly: app->photoDatabase()->GetCommandTimeout() equals kReportCommandTimeoutSeconds. I would rather reuse that existing limit than invent a separate one for photos. A second number would only drift from the one operators already live with. Shortening the wait alone would not be enough, because even a few seconds frozen inside a paint is visible. The work has to leave the paint path as well.

That changes how every test in this file observes a result. I need a small helper, afterLookUp. It pumps events in 20 ms slices while the view reports lookUpPending() and is visible, capped at 30000 ms so a broken look-up fails the test instead of hanging it. Then it returns the grabbed image. Since the look-up only runs for a visible view, painted() now has to show the frame first. In the program test, the bare grab() calls become afterLookUp calls, including the one after ReopenPhotoDB. The settings that start the program on the test world's photo table move into a startProgram helper, because a second test needs exactly the same start-up.

Edge cases matter here. A pending look-up must not be reported as done just because the window was hidden, so the loop also stops on invisibility rather than spinning. After a timed-out look-up, the caption must still be the MediaID alone, and no stale picture may be drawn. The next hand-over after the lock lifts must start a fresh look-up rather than remember the failure.

The new test opens a second connection and takes the lock with "begin exclusive" plus an update of Photos. It then hands over kAlbers at 08:00:00 and does a grab and a repaint. All of that must take under 500 ms, with the look-up still pending and the caption "08:00:00 " followed by kAlbers. After waiting, the look-up is no longer pending and the caption is unchanged. The pixel at half width and a third of the height must not be near kAlbersColour. The wait must be at least six tenths of the reporting time-out, so the look-up really did try. It must also stay under that time-out plus 4000 ms, so it did not fall back to the driver's minutes. The test logs the measured wait to help when the bounds need tuning.

Finally, the test rolls back the lock and hands over 08:00:01. It expects "08:00:01 Albers Dana" and then calls ExitInstance so the program shuts down cleanly while any look-up machinery is still alive.